Running an outside program (such as the opener for a file or link) can hang tzad indefinitely: a program that never exits, or one that leaves a background child holding its output, blocks the wait forever. Callers also cannot tell why a launch failed, which stops them from giving users a useful notice.

Today runProgram waits for as long as the program runs. When a start fails or the program does not exit normally, ProgramResult only reports an exitStatus of -1. If an opener hangs, tzad hangs with it. The same happens when a shell backgrounds a child that keeps the captured pipe open: reading never reaches end of file even though the direct child has exited. I want an optional timeoutMs, defaulting to -1 so existing callers keep waiting without a deadline. If the program has neither ended nor closed its output by then, it is killed and timedOut is set. I also want a separate startError holding errno, so ENOENT ("no such program") can be told apart from a nonzero exit. The opener can then name the program and the reason in its notice.

The implementation behind the header has to honour the deadline across both the pipe reads and the wait. It should probably kill the whole process group so that a lingering grandchild is covered too. The tests should cover three cases under a short deadline. A plain sleep should be timed out with exitStatus -1. A backgrounded sleep that holds captured output should also be timed out. A quick "exit 3" should finish untouched with status 3. The opener's notices should also be checked for a missing program, a failing one, and a target that looks like an option.